Every block the program copies takes a detour through its own buffer: it is read into user memory and then written back out, even when both ends are regular files or pipes that the kernel could move between directly. On large copies that costs CPU and memory bandwidth for nothing. I want the data to travel kernel-side wherever the descriptors allow it, and the plain read-and-write path used wherever they don't. The output must stay byte-exact. Per-block progress screens, the block count limit, and the existing failure statuses and messages must all behave as they do today.

Today `run_transfer` handles each block the same way. It draws the progress screen, then does one `read` of up to `block_size` into the buffer from `take_buffer`. A zero return stops the loop, and a negative one goes to `read_failed`, which calls perror and exits with 255. Otherwise `write_block` pushes the bytes out part by part. It adds each part to `bytes_done` as soon as the output takes it, turns a zero-byte write into ENOSPC, and on EPIPE re-raises SIGPIPE when the caller had left that signal at its default. That path always copies through user space, which is the cost I want gone.

I'll move the whole business of moving one block into its own unit, behind a `block_move.h` header. The read/write fallback, `read_failed`, `write_failed` and `write_block` go with it, so that error reporting sits next to the code that hits the errors. `run_transfer` picks a route once, before the loop, from the two descriptors with `choose_route(input_fd, output_fd)`. It bundles the descriptors, the buffer span and `pipe_signal_was_default` into a single `block_ends`. Each iteration then calls `move_block`, which returns false at end of input. I keep `route` non-const, since `move_block` probably has to demote it to plain reads and writes when a kernel move is refused partway through. I keep the loop, the screen drawn before each block, and the `block_limit` comparison exactly where they are. That way the progress and count=-1 semantics cannot drift.

The edge cases live in the fallback. A kernel move can fail with EINVAL for descriptor pairs it doesn't support, and then the block has to go through the buffer instead. Some inputs, such as /proc files, make the kernel report 0 even though a read would still return data. So a kernel-reported end can't be trusted on its own, and the block needs a read through the buffer before the copy ends. Each kernel move must move no more than `block_size` per block, or the count limit would mean something different. Partial moves must be added to `bytes_done` as they happen, just as partial writes are now. The 255 status, the perror wording and the SIGPIPE behaviour have to come out of the new unit unchanged.

The test shims have to follow. `copy_file_range` and `splice` into the descriptor that `WRITE_LIMIT` governs should fail with EINVAL, so the existing slow-output tests still reach `write` and its limits. A `KERNEL_MOVE` switch should force "none" (always EINVAL) or "end" (a false 0), so both fallbacks get exercised on every input. The strace test that expects exactly one screen, one read and one write per block no longer describes the program and has to go. The bs=1 byte-exact cases, where every byte costs a screen, should use a tenth of the data so they stay well within time under the sanitizer build.

The tests should pin these things down: byte-exact output for file-to-file and pipe-to-pipe at every block size; correct output when kernel moves are refused outright and when they falsely report an end; and unchanged screens and statuses when the output takes only a few bytes per call. While I'm in this file, I'll also fold the two identical EBADF branches in `refuse_unreadable_input` into a single condition.